The countdown can't be adjusted while a talk runs, and it ends at zero even when a speaker runs over. It also can't count to a wall-clock deadline. Speakers need to add or take away a minute on the fly, see how far over they are, and count down to a fixed end time.

Today the session only knows how to count down a fixed number of minutes. Timer1_Timer takes a step from the clock and, when it reaches timeUp, finishes the talk. Nothing changes the seconds left mid-count, there is no notion of time past zero, and load takes the minutes from the options or from the settings file. So I am declaring public more, less and showTimeLeft on the header, plus private helpers: shiftBy, showLeft, showOver, overrun, startToDeadline and toDeadline. I am also adding an m_overSeconds field to hold the overtime.

Adjusting should do nothing when Ready or Closed. When running or stopped, shiftBy should never leave less than one second, so that less never ends the talk by itself. In the Over state, a minute more that takes the count back below zero has to restart the countdown, still paused if timer1 is off. For a deadline, I recompute the count from the wall clock on start and on resume rather than resuming, because a pause shouldn't buy time. I align timer1's phase so its ticks land on whole seconds before the deadline.

Tests should pin these down: the one-second floor, overtime crossing back to a countdown, the display format past zero with a leading minus and two-digit seconds, and rounding up so that 0 appears only at the deadline.